In MPI runs where every rank keeps only its own planes, moving the free surface still has each rank assemble the whole river. Each rank gathers the whole arrays, moves every node, and lays the result back over the river, and the new grid's geometry is formed the same way. This costs memory and time that the slab layout was meant to save. Each rank should move only its own part of the surface and form the geometry and fluxes of its own planes. The results must match a run on one rank: the same levels, measure, log lines and plot-file values.

Today move_surface assumes the whole grid is present. surface_pressures, node_values, columns_before and carry_flow loop over cells 2 to xnumber. The level error and the move loop over node lines 1 to xnumber. minimum_depth averages m_dist_x along the middle grid line over all cells. end_fluxes reads both ends of the river. follow_the_flow makes this work by wrapping the call in WholeArrays and keeping the whole grid when FlagGridChange is set. That gather is the expense I want to drop when own_planes_only() holds.

The split I'll use is this. A rank reads top pressures from the cells it holds (held_of(2, xnumber)), so the corners of its own node lines see every neighbouring cell. It moves only the node lines of its own planes, and rank 0 also takes line 1. Those line ranges partition 1..xnumber, so each node is moved exactly once. The SurfSmoothFlag smoothing needs raw(i±1), so on a rank it is limited to cells strictly inside the held range. If the held cells include a ghost plane beside every own cell, that gives the same values for own cells as before; I still need to confirm that held_of really gives that margin. After the move, exchange_ghost_planes on zval with HeldPlanes + 1 brings in the neighbours' lines and the one below the held planes. Then metric and smetric form only the held planes, as their grid_whole_here checks allow.

Every global quantity has to come out bit-identical to one rank. For that I use ordered_sums rather than any reduction whose order could vary. The reference node lies on exactly one rank's lines, so z_ref and p_ref are that rank's values added to zeros. half_length_sum is summed over own_planes, which cover 2..xnumber once, and minimum_depth then takes that sum, so it keeps F 23 and the 3 % rule. measure and counted are summed the same way; counted goes through a double, which is exact at these sizes. For the "held at minimum depth" log line I gather each rank's count and first node and take the first in rank order. That is the first in i order, the same node a single rank reports.

The plot fields Surfaces[5] and Surfaces[4] are probably filled in node_values, and every rank needs them whole. I fill a buffer with a rank's own rows, and with rank 0's rows outside 1..xnumber, then apply ordered_sums. Each row then has one contributor, so the sum is exact. end_fluxes lets rank 0 contribute the inflow and the last rank the outflow, summed for all. keep_end_discharges scales a boundary plane only where holds_plane says the rank holds it. roof_nodes walks only held cells.

Fluxes after the move can't use face_fluxes over 2..xnumber any more. enter already branched between waterflow_on_slabs with spread_planes and face_fluxes. I fold that branch into fluxes_on_held_planes and use it from move_surface, new_grid and enter. new_grid also loses its WholeArrays and fills Xc only on held planes. follow_the_flow calls move_surface without the WholeArrays gather when own_planes_only() is true. all_edge_vectors and the plan-field clearing must respect grid_whole_here, because a moved surface no longer has the whole plan on a rank.

A test should run a case with a moving surface (F 36) on one rank and on several ranks that keep their own planes. It should compare zval, SurfaceMeasure, SurfaceSettled, the end ratios and the plot fields for exact equality. It should also cover a case that floors nodes, so the first reported node matches, and one with SurfSmoothFlag 1, to pin behaviour at slab edges.